Some text constants are defined more than once. The caller-section tag is redefined locally inside the call-record parser, and the piece separator and "not found" placeholder each have their own copies. These should come from one shared definition, so that a change to the text cannot leave readers and writers out of step.

ParseRecord builds its own static copy of the "[コール元]" tag from a local literal. Its comment says this tag is the one section the body analysis does not write. The reader then uses that copy with FindTag to decide whether a record is a root. So the tag text lives in the reader, and probably also wherever the caller section is written. I want the parser to use the shared kTagCallers instead. That means adding the pipeline/texts.h include, and probably checking that kTagCallers there holds exactly the same text, brackets included and with no trailing space. If it differs, root detection quietly breaks. The local static and its comment then go away.

The same cleanup applies elsewhere. kPieceEnd is an ideographic space, and the spec writer can use the shared kIdeographicSpace in its place. kNotFoundFunction is replaced in report_pages by kCalleePlaceholder. Both need a look to confirm the rendered text stays acceptable. A test should parse a record whose caller tag is followed by nothing, by "NONE_CALLER", or by an empty line, and check that root is set in each case.